The headless VST2 host can already drive a plug-in editor through a drag (`--edit-drag`) or a script (`--edit-script`). It cannot reproduce what a person does: open the editor in a real window on DISPLAY and click it with the display's real pointer. It also has no way to load a state chunk from another thread while the editor is busy. Nothing lets an outside test harness decide when each click, and the final close, happen. The time effClose takes is not reported either. Without these, races between UI clicks, chunk loads and shutdown cannot be tested.

Today `runSession` opens and works the editor only through the drag path (`--edit-drag`, `--drag-interrupt`) and the script path (`--edit-script`, reported as editor.script.*). `--state-mid` is read only when `--edit-drag` is given. At the end, `fx.close()` runs straight after `initial_delay.end` is printed. Its duration is not measured, and nothing lets the caller hold it back. Some bugs only show when a real click is delivered through the window system, when a chunk load on another thread overlaps it, or when the close lands at a chosen moment. The current options cover none of these cases.

I am adding three options. `--edit-click FX,FY` gives a click position as fractions of the editor and can be repeated, with clicks kept in order in `Options::clicks`. `--click-chunk-ms MS` issues effSetChunk of the `--state-mid` bytes from another thread, MS after the last press, while the main thread keeps idling the editor. `--gate FILE` is a handshake file: before each click and before effClose the host waits, for at most 2 minutes, until FILE exists and then removes it.

A file gate fits the host's one-shot command-line model. It needs no socket or extra protocol, and any harness can create a file. I do the real clicking through XTest on the display's pointer rather than synthesising events into the window. A synthetic event could take a different path in the plug-in's toolkit than a real press does, and real input is the thing I want to test. The work itself goes into a separate `clickInEditor` in its own header, next to EditorDrag and EditorOpen. It returns what was pressed, the open result, the click count, gate timeouts, the set-chunk time and result, and X errors. runSession prints these as editor.clicks.*. set_chunk_ms and set_chunk_result are printed only when `--click-chunk-ms` was given.

Parsing has to be strict. The value must contain a comma, both halves must parse as doubles, and each must lie within 0..1. Anything else fails with "bad --edit-click V (FX,FY, fractions 0..1)". `--click-chunk-ms` is an integer from 0 to 600000, and its default of -1 means off. It is rejected unless at least one click and `--state-mid` are also given, since there is nothing to time against and nothing to load otherwise. The read of `--state-mid` has to widen to cover `clickChunkMs >= 0` as well as the drag. All three options join VALUE_OPTIONS so their arguments are consumed, and printUsage documents them.

At shutdown, if a gate is set I call `waitForGate` before close and print gate.before_close as "opened" or "timed out". The wait takes `fx`, probably so the editor can keep idling while the host waits. I then time `fx.close()` on the steady clock and print close.ms. I print close.ms for every session, not only gated ones, because a slow or hanging close is a symptom worth seeing anywhere.

Tests should check the parse errors: a missing comma, a fraction outside 0..1, `--click-chunk-ms` without clicks or without `--state-mid`, and an out-of-range MS. With a display, a run should report editor.clicks.count equal to the number of `--edit-click` options and zero gate_timeouts when the harness creates the gate files in time. A gate that is never created should instead produce a timeout count or "timed out". close.ms should appear once per session.